On X11 the SDL window shows frames through SDL's own window surface. Even when a frame redraws only a small part of the display, the pixels still go through SDL's surface machinery before reaching the X server. The goal is for partial frames at zoom 1 to go straight to the X11 window, sending only the drawn areas. Zoom other than 1 and non-X11 platforms should keep working as they do now. In every case, the window the X server shows must match the framebuffer pixel for pixel after partial redraws, at zoom 1 and at zoom 2.

Right now lv_sdl_window_create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and fails if SDL_GetWindowSurface returns nothing. presentDisplay then fetches the window surface again on every pass, because SDL makes a new one after a resize, and copies the drawn areas into it. That works everywhere, but on X11 SDL's surface path is an extra layer between our framebuffer and the window. I want a presenter that talks to the X11 window directly and pushes just the dirty rectangles from d->framebuffer. It also needs to know the display's hor and ver sizes.

I'll keep the presenter behind a factory that returns null when the window isn't X11, so lv_display_t only holds an owned, forward-declared Toolkit::X11Presenter pointer. presentDisplay takes the direct path only when d->presenter is set and d->zoom is 1.0f. With any other zoom the pixels must be scaled, and the presenter only copies 1:1, so the existing SDL surface code still handles that case. The window-surface check at creation must then apply only when there is no presenter. Otherwise creation would request a surface we may never use. The SDL_SetHint call stays where it is so the fallback keeps its no-GPU behaviour.

Teardown needs care. After SDL_Quit the window and its X connection are gone. So presentDisplay must check SDL_WasInit(SDL_INIT_VIDEO) before calling present, just as destroyWindow already checks it before SDL_DestroyWindow. destroyWindow has to delete the presenter and null the pointer. The presenter's own destructor probably should not touch the X connection after SDL_Quit, which I still need to check. For the test, I'll run under Xvfb at zoom 1 and zoom 2. The scene gets a label, a box and a line. I'll change only the box colour and the line's end so the frames are partial, and check that frames were drawn. Then I'll dump the root with xwd and compare every window pixel against lv_test_display_get_pixel, scaled by the zoom.